When a one-shot query times out while still waiting at the gate, the run prints the ordinary timeout outcome and exits with status 0, though the query was never sent. It should say plainly, in red and with the configured timeout, that the query timed out before it could be sent. It should exit with status 1, because a run whose query never went out has failed. Scripts and callers need to see that failure.

Right now `wait_for_gate` handles the case where the whole time-out passes before `prompt_ready_event` is set. It calls `print_timeout_outcome`, flushes deferred output, sets `stop_event` and returns 0. That outcome reads like a query that ran out of time. Here nothing was asked, so exit 0 is wrong. I will print my own red markup through `text::print_markup`, built with `join_text` and containing the `args.timeout` value, and return 1. The flush and the stop stay as they are. I am not changing `print_timeout_outcome` itself, because it probably still serves the case where a sent query times out.

There is a related issue in `run_one_shot`. The interactive input loop now calls `reconnect_budget.line_waits(loop_time())` when a line waits at the gate. The one-shot query waits from the start too, and only its going out shows that a connection served it. So I register the wait at the top of `run_one_shot`. Its time-out fallback used a literal 1000000. That constant is moving to a shared header, so I use `kDefaultTimeoutSeconds` instead. A test should pin down three things: a gate time-out exits with 1, prints the "not sent" message with the timeout, and sets the stop event.